The Qt dialog classes still carry names that follow the old form/frame naming style: TfReplaceText, TfRenameDir, TfVKSearch, TfrMaskFile, TfReport, plus the TdmMM data module with its dmMM() accessor. Some widget and handler names are no more than ButtonedEdit1, Button1 and ListView1. These names say nothing about what the class is, and they clash with the rest of the Qt codebase. The classes should get descriptive names that state their role, such as a dialog or a panel, and their behaviour must stay exactly as it is.

In this file the rule-set editor is a QDialog subclass named TfReplaceText. Its constructor takes a parent and an optional TIniDocument of rules and builds the set list, the grid and the buttons. It wires the buttons to AddSetClick, DeleteSetClick, RenameSetClick, AddRowClick, DeleteRowClick and SaveRowsClick through member-function pointers that are qualified with the class name. The free function ShowReplaceTextEditor creates the dialog on the stack and calls FormShowModal. The class works correctly. The only trouble is the name: a "Tf" prefix tells a reader nothing in a Qt project, because the class is simply a dialog.

I'm renaming the class to TReplaceTextDialog. The header declaration changes along with the out-of-line definition of every member in this file. The connect calls name the class in each pointer-to-member, so all six of those change too. ShowReplaceTextEditor keeps its own name, since callers outside this file probably use it, and only the local type inside it changes. RulesNotifier and TRulesNotifier are about notification, not the form, so they stay as they are. I'm leaving the member names alone as well: lbSets, Grid, the b-prefixed buttons and FEditor already read clearly.

One option is a typedef or alias that keeps the old name working while callers migrate. I'd rather not do that. Any caller that breaks will fail at compile time, and an alias would leave two names alive for one class. That is exactly the confusion this rename exists to remove. A clean rename across the project is simpler to review.

The same treatment applies elsewhere in one sweep. TfRenameDir becomes TRenameDirDialog, and its TfrMaskFile member type becomes TMaskFilePanel. TfVKSearch becomes TVKSearchDialog, and its numbered widgets and handlers get names that describe them: SearchClick, AddClick, edSearch, cbArtistOnly, lvTracks and btAdd. The data module TdmMM with dmMM() is replaced by TSharedMenus, reached through SharedMenus(), which exposes TextMenu where pmExpandedPopupEdit used to be. That means the include of DataModule.h switches to SharedMenus.h, and SetDataModule becomes SetSharedMenus. TfReport becomes TReportDialog. For the editor in this file I still need to check every other place that constructs TfReplaceText or includes its header, such as menu actions in other windows. Those places are not all visible from here, so a project-wide search for the old identifier is the way to make sure none are left.

There are edge cases even in a pure rename. Q_OBJECT classes go through moc, so the generated meta-object data picks up the new class name. Anything that compares against the class name as a string would change meaning. That includes inherits() on the string name, metaObject()->className() checks, and style sheets that use the class as a type selector. I should grep for the literal "TfReplaceText" as well as the bare identifier. The window title, the Russian button labels and the error text stay untouched, so users see nothing different.

For tests, the existing GUI tests now construct TRenameDirDialog and TReportDialog and set up TSharedMenus. They should keep passing without any change in what they assert, such as the dialog title "Имя папки" and the proposed name "AC_DC_1980". A test for this editor should construct TReplaceTextDialog with its own TIniDocument and call FormShowModal or SelectSet with a known set name. It should confirm the set is selected and the grid is filled, and that an unknown or empty name leaves the rename, delete and row buttons disabled.